In dry-run mode the file system wrapper still keeps its own count of deletion requests. Nothing should depend on that count any more. The sweep's observer already records what would have been deleted, so a dry-run deletion should only report success and change nothing.

Right now DryRunFileSystem passes reads through to the inner FileSystem. Its DeleteFile is defined out of line in another file: it bumps a public deletions_asked counter and returns true. The sweep's observer probably already records each entry it would remove, so the counter duplicates that bookkeeping. It also adds mutable state to a wrapper that should be a pure pass-through with a no-op delete. I'd rather make DeleteFile an inline override that ignores its argument and returns true. I'll drop the counter and the out-of-line definition, and update the class comment to say the observer is where the record of would-be deletions lives.

Before removing deletions_asked, I need to search for any remaining readers, probably preview summary code or tests. Each one has to switch to the observer's record, or it will stop compiling. A test should pin down three things: a dry-run sweep leaves every file on disk, each DeleteFile call reports success, and the observer still lists exactly the entries that a real run would delete.